When a script lets go of an object it owns, such as a layer never added to a composition, garbage collection can delete it while one of its own operations is still running, for example its effector moving it or a callback firing. The object should instead be destroyed at once but freed only after nothing of it runs, without leaking.

Today the object manager frees only what it holds. Its containers are the managed `objects_`, the `pendingObjects_` waiting to join, the unowned render list and focus stack, and the `renderPass_` copy of the render list. An object the script owns never enters any of them, so when its handle is collected the object is simply deleted. If that happens inside its effector's step or a position callback, the running code is left using freed memory. I want the manager to accept such an object through `DeleteWhenIdle`, taking it as a `unique_ptr`. The manager calls `Destroy` on it right away, so it behaves like any destroyed object, and keeps it in a new `released_` vector. It is not put into `objects_`, because that would make it part of update and render passes it no longer belongs in.

A new private step, `DeleteIdleReleasedObjects`, runs in `Update` right after `DeleteDestroyedObjects`. It frees every released object whose `IsInUse` is false. Deleting one object may release others, such as a layer's movie or its children's handles. So the idle ones are first moved out of `released_`, the emptied slots are erased, and only then does the deletion happen. Anything released during that deletion waits for the next pass. The caller, probably a `ReleaseObject` helper, should still delete an idle object immediately. It also needs a fallback for when there is no object manager.

A test should collect a script-owned layer from a child's callback while the layer's effector runs. It should check that the child is still reachable inside that run. After two frames, the live object count should be back where it started.